When several stations start at the same moment and each one gives back the unconsumed MAC leases of a station that has died, the same addresses can be returned to the free pool more than once. Each dead lease should go back to the free pool exactly once, however many stations reclaim it together, and none of those stations should report an error.

Today reclaimDeadLeases skips its own holder and any holder that holderAlive reports alive. For each remaining holder, inside inWriteTransaction, it first copies that holder's unconsumed leases from mac_lease into mac_free with an INSERT … SELECT, then deletes those lease rows and returns the number of rows changed. Suppose two stations both see the same dead holder. Whichever runs second can read the lease rows before the first transaction's delete takes effect for it, so the addresses land in mac_free twice, or the insert fails on a duplicate. The order of the two statements is the problem: the read that decides what to free happens before any row is claimed.

I will delete first, with RETURNING mac, and then insert only the macs that this transaction actually deleted. A concurrent reclaimer blocks on those rows and then deletes nothing, so it frees nothing. The count becomes the number of returned rows, not `changed`. I am not taking the other route of deduplicating mac_free with a conflict clause, because it would hide double-freeing rather than prevent it. How the SQL layer handles RETURNING still needs a look for each backend. The test seeds 16 leases owned by a holder that is not alive, runs 6 stations that reclaim at once, and checks three things: there are no errors, free is exactly 16 and leased is 0.